The detail view's `sync()` method has become long and hard to follow. It fills in the summary, the preview button's enabled state, tooltip and accessible description, the name field, the availability symbol and label for each availability state, the status detail, the custom actions and the copy-source control. This all happens in one block. I'd like the preview-button handling and the availability indicator to be readable as their own units, so `sync()` reads as a short overview. What users see must not change: the same hints, symbols, texts and tints.

Today `sync()` asks the view model for `manualApplyUnavailableReason()` and configures `m_preview` inline. It enables the button only when there is no reason. It uses the reason as the hint, or falls back to "Run this Space's automations now.", and writes that hint to the tooltip and the accessible description. Each write happens only when the current value differs. Further down, a three-way switch on `desktop.availability` sets the symbol, text and tint. `live` gets "checkmark.circle", "Detected" and green. `unavailable` gets "exclamationmark.triangle", "Not detected" and orange. `placeholder` gets "questionmark.circle", "Not matched yet" and secondary. The symbols are drawn at size 12. Neither block depends on anything else in `sync()` except its single input, which makes them natural places to split.

I'll pull them into two private members. The first, `syncPreviewButton`, takes the optional reason. The second, `syncAvailability`, takes a `DesktopAvailability`. Passing the already-fetched value, instead of letting each helper reach into `m_viewModel` or the current desktop, keeps the fetching in `sync()`. It avoids a second view-model call, and it makes each helper a pure function of its argument plus the widgets it touches. I considered a table that maps each availability to a symbol, text and tint. I'm keeping the switch, because it's already clear, and a table would add a type for three entries without making anything easier to read.

The two helpers must be exact moves. The compare-before-set guards on the tooltip and accessible description have to stay. Without them, every `sync()` would reset those properties and could cause needless accessibility notifications. The name field's `isBeingTypedIn` guard sits between the two blocks and stays in `sync()` untouched, so the call order stays the same: preview, then name, then availability. `canApply` is still computed in `sync()`. It is probably used further down, and I'll check that before deciding whether to keep it. The switch still has no default case, so the compiler can still warn if a new availability value is added and not handled.

The header needs two new private declarations next to `syncPermissions` and `syncAdvanced`. The reason comes back as `OptionalText` in this file. I'll declare the parameter as `const std::optional<QString>&` in the header. I'm assuming `OptionalText` is an alias for that type, and I need to confirm this, or the declaration and definition won't match. The header also has to see `DesktopAvailability` as a complete enough type for a by-value parameter. It is probably already included, since the class works with desktops, but that still needs a look.

Edge cases are the ones the old code had. An empty-string reason still counts as unavailable, because the test is `has_value()`, not emptiness, so the button is disabled with an empty tooltip. Repeated syncs with the same state should leave the widgets untouched.

Tests should pin behaviour, not structure. For each availability state, the label text and tint should match the values above. The preview button should be disabled, with the reason as both tooltip and accessible description, when a reason exists. It should be enabled, with the default hint, when none exists. The existing settings-window tests that compare strings in tables can continue as they are. Their string-list literals move to `u""_s` QString form, which doesn't change any expected text.